The program looks for levels only in the Quake 2 directory's game and baseq2 folders. The engine a launch starts also finds levels in its own user folders, such as ~/.yq2 for q2ded, or ~/.q2pro for an installed q2proded. Levels kept there show up as missing or without their titles. The program should see the same levels the server will.

Today GameLevels takes the Quake 2 directory and a vornak::Engine for the rules. It always searches exactly two folders: the directory's game folder and its baseq2. I want it to take a search description instead, built from the engine the launch finds, which carries the rules and the folder list. An empty list falls back to the old pair, so callers with no engine keep the old behaviour. Engine folders may come back in canonical form. Where the Quake 2 directory is reached through a symlink, the baseq2 skip in extraLevelNames and the prefix trimming in relative() have to accept the canonical path as well. The q2pro home folder applies only to an engine found on the search path; a portable q2proded has none.

In this title test the only edit is joining the split case-insensitive QCOMPARE onto one line. Its construction of GameLevels still passes vornak::Engine::AnyEngine, and I need to check that this still converts to the new search parameter. The new engine-finder test should pin down, for each engine, which user folders are found.